With the large SoundFont, the theme can stutter when it starts and whenever it first reaches a new instrument. Those instruments are loaded only when their first note is due, so the audio thread ends up reading from the disk in the middle of playback. The theme's last notes are also cut off, because the output pauses as soon as the theme reaches its end. I want the theme's instruments in memory before it plays, the final notes to ring out before the output counts as idle, and a way for the benchmarks to measure how long the audio callback takes.

SdlSound currently hands the theme to a fluid_player_t. It sets player.timing-source to "sample" so the ticks follow the rendered audio, and a static tickCallback publishes m_tick while the renderer keeps m_totalTicks and m_division for itself. themeFinished() becomes true once the player reaches the end. When a SoundFont is larger than LoadOnDemandBytes, loadSynth turns on synth.dynamic-sample-loading. That keeps memory down: a 148 MB font does not cost 148 MB of memory for the theme's seven instruments. The cost is that a preset is read the first time a note asks for it, and that happens inside the audio callback, so the disk read lands on the audio thread.

Switching dynamic loading off would fix the stutter but give up the memory saving, which is the reason it exists. I would rather keep it and load the theme's instruments early. For that I need to know which presets the theme uses, and the player keeps that to itself. We already parse MIDI with readMidi into a MidiFile, so I will build a ThemeScore from it at the sample rate. It gives a time-ordered list of messages and the presets the theme needs. The renderer then plays the score itself, in renderTheme and sendMessage. It tracks m_nextMessage and m_themeFrame, sends each message when its frame comes up, and publishes m_tick from the frames it has actually rendered. That keeps the shown words in step with what is heard, which was the reason for the sample timing source. Once the player is gone, tickCallback, m_player, m_division and m_totalTicks can all go, and the loaded synth moves into one LoadedSynth that also records fontId and the pinned presets.

loadSynth now takes the theme path, reads the file through findFileNoCase and readSmallFile, and pins the presets on the loader thread. Pinning has to follow the same fallbacks the synthesiser takes when the font lacks a preset: another drum kit, the program in bank 0, or piano. Otherwise the sound that actually plays would still be unpinned. Duplicate presets are skipped. If there is no theme or it does not parse, I pin the presets of a default ThemeScore so the loader still does something sensible. installSound passes the theme path, which means the file name should live in one place, a themeFileName() helper next to installSound.

For the tail, themeFinished() should stay false until the score has ended and ThemeTailSeconds (2.0) more have been rendered. That avoids pausing in the middle of a release. The flag m_themeDone is atomic because the game reads it while the renderer writes it. For the benchmarks, the callback records its worst duration in m_worstCallbackNs, which the benchmarks can read and reset.

Because readMidiHeader goes away, its tests move into the MidiReader tests, which now have to reject a short header, zero tracks, a wave file, a truncated header and empty input. Error strings become QString in those tests. New tests should check several things: that themeFinished stays false through the tail and turns true after it, that themeTick advances with rendered frames, that the presets list includes the fallback presets, and that the worst callback time is recorded and clears on reset.